The state-blob test sources are not laid out the way our formatter lays them out. They put a space after C-style casts, pad braced initialiser lists with inner spaces, write `! x` instead of `!x`, hand-align trailing comments, and wrap long calls by hand. Running the formatter therefore rewrites them, so any real edit to these tests comes with unrelated whitespace churn, and a formatting check would flag them. I want these tests, and the sibling host and thread tests, to match the formatter's output exactly. Their behaviour must not change.

These tests exercise state saving and loading: building `VC2!` blobs, rejected-blob cases, editor scale and seed parsing, model migration, and switch snapping. They were written in a hand-tuned style. Casts look like `(int) blob.getSize()` and `(float) std::sin(...)`. Case tables use `{ "nan", 0.5f }` with inner padding, and trailing comments are aligned in columns by hand. Negation is written `! startInMixer` and `! c.accepted`. The `values` lambda opens its brace on the same line as the parameter list. None of this matches what the project's formatter produces, so the formatter disagrees with the file on nearly every table and cast.

The cause is only style drift, not logic. I will run the formatter over the whole file and accept its output rather than fix spots by hand. Hand edits would probably miss places and drift again. The other formatter-driven changes are mechanical but should still be understood. Casts lose their space. Braced lists lose their inner padding. The long `stateText(...)` call for `valid` moves to a continuation line. The "text over 1 MiB" and "an attribute twice" entries are re-wrapped. The twelve-entry switch table is repacked into rows of four. Trailing comments are realigned to the formatter's column. The `values` lambda gets its opening brace on a line of its own, with the body on that same line.

The main risk in a whitespace-only change is changing meaning by accident, so I check the spots where layout sits near semantics. `(int)sizeof text - 1` still parses as the cast of `sizeof text` minus one, exactly as before, so the stored length in `invalidUtf8Blob` stays the same. `(juce::uint32)blob.getSize() - 9` likewise keeps its grouping. Repacking case tables changes neither the order nor the contents of the entries, because the brace-enclosed elements stay in the same sequence. Comments that annotate specific cases, such as "2^32 + 1" and "only the exact spelling selects LEGACY", must stay on the same entries after realignment. The "Loads quickly, but the next save would take minutes" comment must still sit above the hundred-thousand-attributes case.

String literals need care. In the sibling host test, the formatter splits the long XML in `settingsXml` into adjacent literals at a point inside a `PARAM` element. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same and the blob that test builds does not change. In this file, no literal is split; only call arguments move.

The same pass belongs on the other test files that share these habits. That includes the host-state tests with their `blobFromText`, `ownBlob` and `loadComponentState` helpers. It also includes the state-thread test, where the `std::thread` lambda is re-indented and the `std::atomic` initialisers lose their spaces, and the plugin-host test, where the one-line `memoryOf` becomes a full function body. Doing all of them at once keeps later functional edits free of reformat noise. Other test sources with the same style probably exist and still need a look.

No new test is needed, because behaviour must stay identical. The existing suites are the check: every blob-construction helper, rejection case, seed and scale case, and migration case should produce the same results. A formatter dry run over these files should then report nothing, which pins the layout down for future edits.